Opening a book file takes far more memory than the file itself. Before any page is read, the reader builds a table with one entry for every field. A file made of millions of one-byte fields therefore needs many times its own size in memory, and a damaged or hostile book file can exhaust memory just by being opened. Reading a book should cost about as much memory as its bytes, however the fields are split. What the reader returns must stay exactly as it is now, including for empty, short, truncated and oddly ended files.

Today `Fields` splits the whole byte array in its constructor. It counts the separators, reserves a `std::vector<QByteArrayView>` of that size plus one, and stores a view for every field. After that, `BookFromBytes` and `ReadItems` pull values by index through a cursor they carry along, using `has`, `readNumber(index, …)` and `readText(index, …)`. A view is a pointer and a length. A field can be a single byte plus its separator. So the table alone is several times larger than the file whenever the fields are tiny, and a file crafted that way costs memory out of all proportion to its size.

Every read moves the cursor strictly forward, except one. Nothing needs random access, so I can drop the table and walk the bytes. `Fields` keeps a next pointer, the end, a done flag, the field count and how many fields have been taken. `take()` finds the next separator, returns the view up to it and advances, and returns nothing once the last field is gone. `readNumber` and `readText` take from the stream and leave the value alone when there is no field or the number does not convert. That matches how a past-the-end index behaved before. `more()` replaces `has(cursor)`, and `left()` replaces `count() - cursor` in the reserve inside `ReadItems`. The cursor parameter goes away.

I keep the up-front count, because both reserves use it to cap an untrusted page or hoter count. Counting with `std::count` stores nothing, so it costs time and no memory. I considered counting lazily or skipping the caps, but the caps guard against a huge declared count. They should stay as they are.

The one non-sequential read is the page count, which is the last field and is read before anything else. Rather than walk to the end, I read it straight from the bytes: find the last separator and convert what follows it. There are edge cases to check. Empty bytes give no field, so `PageCount` stays 0, as before when `count()` was 0. With no separator, `lastIndexOf` gives -1, so the slice starts at 0 and covers the whole array. That is the single field the old splitter produced. A trailing separator leaves an empty last field, and the value stays 0 just as before if that does not convert. The sequential walk still passes over that last field as ordinary data when the pages run long, which is also what the cursor did. The constructor sets `mDone` from `isEmpty()`, so no fields means no takes, consistent with the old early return.

`BookFromBytes` now holds a non-const `Fields`, because taking changes it. The old `count() == 0` early return becomes unnecessary: the page count simply stays 0 and the `<= 0` check returns. Truncated files must still end in `AddFreshEntries` at the same point, which now happens when `more()` turns false where `has(cursor)` used to. The `<vector>` include can go, and `<optional>` comes in.

Tests should pin down that parsing is unchanged. A normal book should round-trip through `BookToBytes`. Files cut off inside a page and inside a hoter should get fresh entries and adjusted counts as now. Further cases are empty bytes, a single field with no separator, a trailing separator, and a negative page count kept as is. A book declaring a huge count over few fields should still be capped. A large file of tiny fields should parse without the per-field table, though memory itself is hard to assert directly.